When a production visit is stopped, whether by closing the window, Ctrl-C or a closed tile, the stop only takes effect between frames. If the unit has gone silent mid-flash, the visit sits out the packet's full time-out before it ends. The stop should end the visit at once, even while the port is waiting. It should be stored as interrupted, worded the same way `kivo run` stores it.

Today VisitRun keeps a plain atomic bool. Besides stopping(), the only reader is the stopRequested hook, which the visit checks between steps. Nothing wakes the port's wait, so a silent unit keeps the exchange waiting until the packet times out. PortTable already has interrupt(), which ends the running exchange as a closed port would, but no one calls it when a stop arrives. I'll make the stop a shared token that the host's station obeys. StationSetup gets an optional pointer to it, and when that is null the host falls back to a token of its own. The host hands the token to PortTable. A wait that starts after the stop then finds it and interrupts itself, which also covers a virtual clock that never really waits. The host subscribes a wake-up that runs on its own thread, through a context QObject living there, and that wake-up calls port_.interrupt(). That avoids calling into the port from the requesting thread. The destructor must unsubscribe, because the token outlives the host.

VisitRun passes its token into the setup. Afterwards, if the stop was requested, it marks a non-Ok result as stopped, so the stored result matches `kivo run`. A test on the virtual clock should close the window while the simulated unit is silent from a given packet on. It should check that the station ends before that packet's time-out passes, and that the entry is stored interrupted at that step and packet.